The Bruker header parser is only exercised with well-formed headers plus one arbitrary-bytes case. Real or damaged files can hold header records in any order, with odd values: empty fields, huge numbers, nan or inf, malformed dates, stray separators, or text that ends mid-record. The parser must survive all of these without crashing or reading out of bounds, and must still report a result. That needs to be covered by tests.

Existing tests build headers with a `record` helper and check fields such as numx, and one test feeds arbitrary bytes to `get_header_bruker`. Nothing stresses the keyword-driven parsing itself. Date and time fields, numeric conversions, the AXIS and CENTER handling, and the end markers could all fail in different ways when records repeat, arrive out of order, or carry values like "1e39", "nan", "1:2:3" or a bare ":". Pure random bytes rarely produce valid keywords, so they would almost never reach those branches.

I'll write a deterministic fuzz test. It uses a small LCG with a fixed seed so any failure can be reproduced. Each round builds up to 119 records from a list of known keywords, including the colon and dot terminator lines, with 0 to 5 values drawn from a list of awkward words. Every third round cuts the text at a random offset so it ends partway through a record. It runs through `read_bruker` over `testfiles::to_bytes`, and each round must set `result` to 1, with the round number in the failure message. Fixing any crash this uncovers probably means changing the parser as well. Running it under a sanitizer would be best, because an out-of-bounds read might not crash on its own.